Today an .stg file whose "Time" stream has a zero, negative, NaN or infinite step, or a start that is not finite, still loads. Every peak area then comes out as 0 and the component quietly drops out of the calibration. Such a file should fail to load, so that it stays out of the set and is handed back as unreadable instead of producing meaningless results.

Right now LoadStg treats a "Time" stream such as {1,1,1} or {0,NaN,0} as readable. The broken-fixture table in the test expects TimeStepZero and TimeStepNaN to load (true). With a step of t1 − t0 that stands still or is not a number, the samples sit nowhere on the axis, so the integrated areas come out as 0. The calibration statistics then pass on zeros. I want the load to reject any axis whose start t0 is not finite, or whose step is not a positive finite number. The read helpers already let ReadSucceeds turn typed exceptions into false, so a new exception for a broken time axis fits that path. It is better than adding a separate bool return through the stream readers.

Timing matters. "Time" is read after "Raw_data", and on failure what was read before stays. So the samples, 600 in the small fixture, must stay on the default axis, start 0 and step 1, and no peak may be read from the table. The test should pin that down. The broken list should cover zero, negative, NaN and ±infinite steps, plus NaN and ±infinite starts, all expecting failure. The header comment of LoadStg needs to state the new condition. In file selection, such a file is probably handed back like an unreadable one, and I still need to confirm that in SelectChromatograms.